Several sources and tests, including the marquee curve tests, no longer match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and braced initialiser tables are not aligned the way the formatter would lay them out. A formatter check or a routine format pass therefore flags these files and produces unrelated noise in other work. The files should be brought into line with the configured style. The result must be whitespace and line-break changes only, with no difference in behaviour or in test expectations.

The marquee curve test file works, but parts of it are laid out by hand and do not follow the formatter's rules. The central-difference line in CubicValuesAndDerivativeFollowTheCurve, the `cp` lambda in CurveOptionsMapToTheNamedCurves and the EXPECT_DEATH call in AbortsWithoutAHandler all run past what is probably a 120-column limit. The `for` loop that calls expectSet keeps its body on the same line as its header. The `leftRight` table of bool pairs is wrapped by hand rather than split into the aligned columns the formatter uses for braced lists. The same kinds of drift appear elsewhere: lambdas passed to addNativeMethod and async_read_header, an `if`/`else` written on two lines, setters packed into one line, and a short constexpr helper spread over three lines when it fits on one.

All of these have one cause. The code was written or edited without the formatter being run, so it no longer matches the style the rest of the tree follows. No logic is wrong. The aim is to make a format check pass and to keep later edits from picking up this reflow as noise.

I will run the formatter with the existing configuration and accept what it produces, rather than rewrap each line by hand. Hand wrapping would only drift again and would not prove the tree is stable under the tool. One result may look odd: the extra spaces in the `leftRight` initialiser, such as `{L, R},    {L, false}`. These come from column alignment of braced lists and should stay, because the formatter would put them back anyway. Applying the formatter to every affected file in one pass is cleaner than scattering the changes across unrelated work.

The edge cases are about meaning, not layout. Every string literal has to survive unchanged. That matters most for the regex passed to EXPECT_DEATH, "Assertion failure in Extension/MarqueeLabel: boom", which must stay a single literal and not be split or altered. Tolerances such as 1e-6 and 1e-5, and the `<< t` diagnostics, must stay attached to their assertions. When the single-statement `for` and the `if`/`else` are split across lines, they must keep the same statement as their body without any braces being added or lost. The lambda bodies in the native method registrations and the HTTP session read callback only move to a new indentation and keep their statements as they are. A reviewer should be able to confirm that each file changes only in whitespace.

No new test is needed, since behaviour does not change. The existing suite, including the curve, fade key-time and assertion death tests, should pass exactly as before. A second format check over the same files should report nothing, which shows the layout is now stable.